A frame set hands its event handlers down to each frame's page viewer, but the print header and footer handlers are not among them. When a frame is printed, the header and footer the application has set up on the frame viewer are missing. Frames should print with the same canvas and HTML headers and footers.

Today ApplyPassedEvents copies the parse-begin, parse-end and object-tag handlers from the passed-events record onto each frame's TPageViewer. It then wires drag and drop through a QPointer to the frame viewer. The page viewer is gaining four print handlers, OnPrintHeader, OnPrintFooter, OnPrintHTMLHeader and OnPrintHTMLFooter, and the print run will call them. A frame viewer never sets them on its frames, so a frame prints with bare pages. I add the four handlers to TPassedEvents and assign them in ApplyPassedEvents next to the others. They are plain std::function values with no back-reference to the frame viewer, so a direct copy is enough, like the parse handlers, and there is no need for the self-checking lambda that drag and drop uses.

OnPageEvent is also new on the page viewer, but I leave it out of the passed set for now. Progress reporting belongs to whoever starts the run. The test should set only some of the print handlers on the passed events, load a frame set, and check on a named frame that the handlers that were set now exist and the ones left unset stay empty. That shows each handler is copied across on its own, with no default filled in for the rest.